When a page of tags is printed to PDF, the thin rules drawn between a tag's texts make every later text of the same run take the slow path and open the painter again. Texts after such lines should keep the quick PDF way, and the pending lines must still land in the right order.

Today the text path takes the quick PDF lane only while C.Run matches LaneRun and a painter is open. The line path, when no lines are pending, calls Open, and that probably clears LaneRun. After that the next text of the run goes through Open(ForText) as if the run had just started. In a run, though, every call shares one context, so lines leave the clip and transform exactly as the texts found them. Losing the lane there serves no purpose. So I record LaneRun before Open, if it matches C.Run, and put it back once the painter is open and the pen is not PS_NULL. If Open fails or the pen is null, the line path returns before that, and LaneRun stays as Open left it.

Keeping the lane has a cost. A lane text no longer goes through Open, which would have flushed the held-back lines first. So I call SettleLines before PdfLaneText, or the lines would end up drawn after text that came later.

A test should run text, a rule, then text into a PDF context. It should check that the later text still takes the lane, and that the output and stacking order match the slow path.